The tests that exercise corvane-run each roll their own way of building an argv for ParseRunOptions and of launching the program. One hand-builds a char* array. Another prepends "corvane-run" by hand. One uses posix_spawn with files for capturing output. The board tests go through popen with a shell command string and merge stderr into stdout. The result is duplication and drift, and for the board tests, weaker checks. Every test that parses options or runs the binary should go through one common test helper. Board runs should also check the exit code and empty error output separately.

Right now this test file defines its own Parse wrapper, which puts "corvane-run" in front of the arguments, builds a char* vector and calls ParseRunOptions. It also holds a ProcessResult struct, a ReadFile helper and RunCorvaneRun. That helper posix_spawns CORVANE_RUN with stdout and stderr sent to temp files named from getpid(), waits for the child, and reads both files back. The board test file has a second Parse that does the same argv work, and a RunCorvane that goes through popen with the whole command as one shell string, "2>&1" on the end, and an "exit status" line appended when pclose is nonzero. The realtime test has a third parse lambda, where the caller passes "corvane-run" as the first element.

These are three copies of the same argv building, each with its own quirk about who supplies argv[0]. The popen path is the weakest. It goes through a shell, it mixes stderr into the output being compared, and it reports failure only as extra text in a string. I want one support header that every test includes in place of tools/corvane_run/run_options.h, and I'll probably keep that header re-exporting RunOptions so the callers still compile. It will offer ParseCorvaneRunArgs, which takes the arguments without a program name, and RunCorvaneRun, which returns a ProcessResult with exitCode, out and err. The posix_spawn version moves there basically unchanged, because it already keeps the two streams apart and needs no shell.

I could have kept popen and only shared it, but then every caller would be stuck with merged streams and string-matched failures. Capturing through files and posix_spawn lets the board tests assert exitCode == 0, with err shown as the failure message, and assert that err is empty. They can then compare out on its own. That is a stricter check than before. The old version would have accepted stray stderr text as long as the expected output happened to match.

The board command lines change from one concatenated string to vectors of separate arguments. Values like "1@50-200" now go in as single elements and are never split by a shell. Firmware(...) results go in as elements too, so a path with spaces would no longer break. The board Parse still appends "rom.mot" and now just forwards to ParseCorvaneRunArgs with std::move. The realtime test loses its lambda and drops the leading "corvane-run" from each call, since the helper adds it.

Some edge cases remain. The temp file names still come from getpid(), so two runs inside one test process share a path. They run one after another and each truncates and then removes its files, so that is fine as long as nobody calls the helper concurrently. If the spawn fails, the helper still raises ADD_FAILURE and returns exitCode -1, so a missing binary shows up clearly. A child killed by a signal also reads as -1. The board tests' expected outputs must no longer include any stderr text, and they should be checked against that. Includes that are no longer needed here (fcntl, spawn, wait, unistd, fstream, sstream, the environ declaration) go away. The support code must be built and linked into every test binary that uses it, with CORVANE_RUN defined where the spawn happens, and the build files still need a look for that.

The tests themselves pin down the behaviour. Defaults and every option still parse the same, bad command lines are still refused with an error, the realtime option still excludes --until-sleep, and the board runs now also require a clean exit and an empty stderr.